Launching a program or shutting down the machine by SMS is blocked only for rules that answer any sender. A rule for everyone in the address book still runs them, yet any phone can get into the address book. These actions should run only on rules whose senders are named.

Today CActionItem offers MayRunForAnySender, which defaults to true and is overridden to false by CActionAutoShutdown, and probably by the program-invoking action too. The rule loop in CAutoResponseManager::ExecuteActions skips the action only when rule.SenderType == CRule::AnySender. A rule of type AddressBookSender therefore still runs these actions, even though any number can end up in the book. The check names the one sender type to exclude, so every other type is let through, which is the wrong way round. I'll flip the hook to NeedsNamedSenders, defaulting to false, and make the loop skip when the rule is not ListedSender. That way any other sender type is refused as well, including one added later. The log text becomes "Rule %1 is not for named senders: its action %2 is not run".

Every override has to follow the rename: CActionAutoShutdown returns true and its class comment needs the new wording. The system-action test should store an AddressBookSender rule directly, bypassing the editor. It should then check that an address-book contact who is not named gets the replies, with no launch and no power request, and that both log lines appear. The existing countdown-cancel test uses an AddressBookSender rule, so it must switch to a ListedSender rule naming Alice, or its shutdown would no longer start.